Every file added to the carving report has its MD5 computed right away, on the carving path. Hashing each written file there stalls carving, and this gets worse with many or large files. The digests should be taken in the background while carving continues. The report, once written, must still list every file with its correct MD5.

Today CarvingReport::add computes md5Of(file.path) inline and stores it in the Entry as it pushes it. That means rereading every carved file synchronously before the carver can move on. I want add to record the entry with an empty md5 and hand the path to a FileDigests member, which hashes in the background. Then write() calls digests_.finish(), waits for the results, and fills each entry's md5 by index. That is why write can no longer be const, and the header's signature and comments have to change with it.

The pairing relies on FileDigests returning digests in the same order as the add calls. I still need to check that it does. I guard the loop with both sizes so a short result can't overrun. An unreadable file should still come out as an empty string, as the old value_or("") gave. Tests should check that MD5s in the written report match each file's bytes in order across many files, and that an unreadable file yields an empty digest.